When a plain file's ID3v2 size field claims more bytes than the file holds, saving treats the rest of the file as part of the tag. An in-place write then overwrites the audio that follows. The tag should be taken to end where its last whole frame ends, and everything after that must survive the save.

Today `CheckTag` handles a negative limit, meaning a plain file, by trying to read the last byte of the claimed tag. If that read fails, it falls back to `TagStream.size()`. `TagSizeInExistingStream` then covers everything from the tag start to the end of the file. If the new tag fits in that span, it is written in place over the audio. The existing test even expects this: in place, with padding of `a.size() + 10 - 300`. Clamping to the file size stops reads past the end, but the tag's real extent is still unknown. The frames tell it: `LoadFromStream` already reads frames while valid identifiers follow, without being bounded by the declared size. So I'll have the loader record the stream position after the header or extended header, and again after each frame read whole. `Clear` also resets that position. `CheckTag` walks a throwaway tag only when the claimed end is not held. It uses that position, never less than `pos + 10`.

Tests should pin three cases. First, frames too small for the new tag force a rewrite that keeps everything after them. Second, a 1000-byte TXXX frame gives room, so the write is in place over the 1020 bytes, with padding 720. Third, a tag with no frame rewrites and keeps everything after the 10-byte header.